Today a library that is already at this program's schema version never gains a reference between tables that the table descriptions declare later. The only way to get one is a new numbered upgrade step, so a reference added to a description is never applied to existing libraries. It is wanted that, when a program starts on such a library, it gets the references it lacks. Its rows must be kept, and any rows that name nothing must be listed in the operation log, so that every library ends up with the same schema as a new one.

Right now checkAndUpgradeSchema only calls upgradeSchema when checkSchema reports Older. upgradeSchema returns early when the steps list is empty or the stored version already reaches the last step. So a library at kSchemaVersion is never touched, even if its tsyj lacks the reference to reader that its description now declares. Step 27 already knows how to add references while keeping rows that name nothing. It logs them with a note on where to put them right. I want that same work available for "whatever is declared but missing".

I'll split the step loop out into a runSteps helper in the anonymous namespace. upgradeSchema then runs the steps only when they are needed. Afterwards, if the stored version equals kSchemaVersion, it calls a new addDeclaredReferences. That function first asks lacksReferences, which only reads the catalogue, so a normal start writes nothing. Only if something is missing does it take the longer lock wait, turn SQLite's references off, open a transaction and lockSchemaUpgrade. It re-checks by calling addLackingReferences, because another program may have added them meanwhile, then commits. Any DbError is rewrapped as "数据库升级失败（数据表之间的引用）：" with the original statement, and nothing is kept. checkAndUpgradeSchema must now also upgrade on Ok. I prefer this to adding a step each time, because a step can't help libraries already past it, and the descriptions stay the single source.

The step-27 helpers need the table list passed through. The lackOf display name lookup should resolve against the given tables, and where-to-put-right text moves onto ForeignKey::putRight. The test should drop tsyj's reader reference on a current library and add an orphan reservation. It should then check that startup reads Ok, the row survives, the log lists it with "无对应读者，随图书剔旧删除", and a new orphan insert is refused.